The command-line tool can only identify a device. Everything else the desktop application does has to go through the GUI: reading a device's configuration, writing an edited configuration back, watching live readings, and factory-programming a range of adapters. That makes scripting, automated tests and headless use impossible. The tool should offer read, program, live and factory-program commands. Results should come out as JSON on stdout and failures as messages on stderr, with clear exit codes. The usage text needs to describe each command and explain how the pressure-switch "search again?" question is answered without a dialog.

Today main strips a leading --trace, prints kUsage for an empty command line or for help, and dispatches through a map that holds only "identify" to RunIdentify. The --trace handling is written inline. It installs a lambda through tarnwick::SetBusFrameLogger that prints "> " or "< " and HexBytes of each frame to stderr. For that it needs bus/bus_log.h. The usage text lists a single command.

The new commands live in their own files and take the same vector of words, so main only needs new entries in the command map: read, program, live and factory-program, each bound to its Run function. I move the frame trace into a small cli helper, EnableFrameTrace, behind cli/frame_trace.h. Keeping the bus logger lambda inline in main would tie the entry point to bus internals. A helper lets the trace formatting live next to the rest of the CLI plumbing, and main then no longer includes bus/bus_log.h. One point still needs a look: whether anything else in main relied on that header.

The usage string is the main user-facing part. The port syntax used to be written out in the identify line, so I define it once as P ("COM<n> or a device path"). I also put --trace in the synopsis line and keep a shorter trailing sentence about it. Each command gets its options and a one-line description: read with --factory and a unit choice, program taking the JSON that read prints, live printing a line every 500 ms for N counts or until Ctrl-C, and factory-program with --from, --to, --values and an optional --serial. The help also covers the behaviour without a GUI. When the adapter finds no switch, the pressure-switch family asks whether to search again, and --retry-no-switch N answers OK N times while the default answers Cancel. It also states the exit codes: 0 for success, 1 for failure with a message on stderr, and 2 for a usage mistake.

Tests should check the following. Each new command name dispatches rather than falling through to the unknown-command path. --trace before a command still produces hex frames on stderr. help and an empty command line print the usage. Against the simulator, read should emit JSON, and a bad option should exit with 2.